The comment explaining how gdiObjectsInUse counts GDI objects when the system gives no count (as under wine) is wrong about what the number means. Future readers of leak tests need an accurate account of when the measure grows and what a rise indicates.

When GetGuiResources returns zero, gdiObjectsInUse falls back to taking kProbes brushes and reading the highest handle place reached. The present comment says that place equals the objects in use plus the probes. That only holds if no place above that was ever used. The handle table hands out freed places before new ones, so the answer is really the larger of (in use + probes) and the highest place ever taken. The number therefore never falls, and it rises only when objects are kept beyond the most ever in use. I only reword the comment, here and in the declaration's comment, and leave the code alone. The comment should name wine as the case with no count and should say that a leak over many cycles is exactly what this measure catches.

The header comment in the other file needs the same correction. It should describe the wine case as a measure of GDI handles that grows with every object kept, and point to the definition. A test built on this should compare values only across repeated cycles and expect growth when an object is leaked. It should not expect the value to drop after objects are freed, and it should not read the value as an absolute count.